Reading a raw sample's fields costs an out-of-line function call for each accessor. This covers the timestamp, X/Y/Z, speed, acceleration and status. These getters run for every sample in every calculation, so on large tracks the call overhead adds up in the hot loops. The accessors should be cheap enough for the compiler to inline at each call site. Their results must stay exactly the same, bit for bit, including how negative coordinates and accelerations are sign-extended and when a status-0 sample reports all-zero coordinates. The public interface of the sample type should not change.

Today RqelRawSample declares TimeStampInMS, XinMM, YinMM, ZinMM, SpeedInMS, Acceleration and GetStatus in the header, but defines them in the source file. Callers in other translation units therefore cannot inline them unless link-time optimisation happens to step in. The bodies are trivial. There is a shift and divide on val1 for the time, an arithmetic shift of the signed word for X and Y, byte arithmetic on val2/val3 for Z, and a mask or arithmetic shift of val4 scaled by 1000.0 for speed and acceleration. GetStatus returns ldsAllZeroCoords when the status nibble is ldsOK and both X and Y are 0.

I'll move these bodies into the class definition so they are implicitly inline. XinMM and YinMM depend on SignedCoordinate, which lives in the source file's anonymous namespace. I'll make it a private static member of the struct instead of putting a free function into the header's namespace. The header copy has to hard-code the shift of 12, because kCoordinateShift is local to the source file. The source file keeps kCoordinateShift for CoordinateBits, so the two must agree. Its comment already says bits 12..31, and a test that round-trips SetValues through the getters would catch any drift. I'll delete the out-of-line definitions and the old SignedCoordinate. SetValues, AddTimeInMS and SetMark stay where they are, since they aren't on the read path. GetStatus can go inline because StatusNibble is already an inline private member.

The tests should pin down unchanged results for negative X, Y and acceleration, where sign extension through the int32 cast matters. They should also cover speed at the 0xFFFF limit, Z built from the low bytes, the timestamp after AddTimeInMS, and GetStatus returning ldsAllZeroCoords only for status ldsOK at X = Y = 0.